When a project window is maximised and then restored, it can come back too small to work in. A restored project window should get a sensible normal size, at least a fixed minimum. That way the user doesn't have to drag it back to a usable size every time.

Today, when creaFinestra puts a project window into the MDI area, it adds the subwindow, marks it delete-on-close and shows it. It never gives the subwindow a normal size. A maximised subwindow goes back to whatever size Qt picked when it was added, so after showNormal it can be cramped. I'll resize the subwindow before showing it to three quarters of the MDI viewport. I'll expand that to a shared minimum, DimensioniMinimeProgetto (720×480), declared beside the project-file helpers, so the test can reference the same value. I'm not using setMinimumSize, because that would also stop the user from shrinking the window on purpose. If the viewport is still tiny or unlaid-out when the first project opens, the expandedTo floor covers it.

The test should open a project through ApriLavoro and get the QMdiSubWindow as the parent of its Finestra. It should maximise it, restore it, and check that both width and height are at least the minimum.